When a customer's account statement or the cash-sales list loads, the rows arrive in batches, but the Subtotal column (and, in the cash-sales list, the Detalle column) only gets its final width once every row has been read. On long lists, the user sees the columns jump at the end, when the vertical scroll bar appears and the widths shrink to make room for it. The widths should already be right while the rows are still appearing. The layout would then stay still, and the last columns would never be hidden under the scroll bar, even partway through loading.

Today, frmEstados::CargarEstado and cmdContado_Click fill their list views through FilasEnLotes. It adds rows in batches: the first batch is about one screenful (FilasVisibles of the list height plus one), and later batches use kLote. Only after LeerLista has returned does each function check whether ListItems().Count() is greater than FilasVisibles(Height()). It then narrows the last column, and in the cash list it also narrows Detalle (Width() minus 4560 rather than minus 4420), to leave room for the scroll bar. So for the whole load the widths fit a list without a scroll bar, and the change only happens after everything has been read. That is the visible jump.

The width rule depends only on how many rows are in the list, so it has to be applied every time that number changes. Rows only enter the control when FilasEnLotes flushes a batch. That flush is the natural place to re-check. I plan to give FilasEnLotes an optional callback, stored as a const std::function<void()>, and run it right after each batch is in the list and the vector has been reset. It defaults to empty, so any other callers of FilasEnLotes keep working as before. The callback is the only extra work per batch, and it is cheap: one count compared with one number, plus one or two setWidth calls.

I could have put the column logic inside FilasEnLotes, but the two lists follow different rules (one column in one, two columns in the other), and the class should stay generic. Another way would be to guess the final row count before reading, but the count is only known as rows arrive. A lambda per form keeps each rule beside its own list and avoids writing it twice. I also call the lambda once before reading starts. After empezarLectura clears the list, the widths then go back to the no-scrollbar state, instead of keeping whatever the previous customer's list had.

Edge cases to watch. The check is strictly greater than, so a list that exactly fills the visible rows keeps the wide columns, the same as today. The first batch holds one row more than fit on screen, so a long list crosses the threshold on the very first flush, and the narrow widths appear together with the first rows. If reading fails partway, LeerLista returns an exception_ptr, and the widths still match the rows that did load. That is why the final width code before the error check can go entirely, and it is not needed later. In cmdContado_Click, Form_Resize still runs afterwards when SortKey isn't 6. It probably recomputes the Detalle width itself, and that needs a look to make sure it agrees with the Width()-based values.

Sorting is untouched: FilasEnLotes still turns sorting off and restores it in its own way. The lambdas capture this only and read the current count each time, so they hold no stale state.

A test should load a list longer than the visible rows and check that the Subtotal width is 1060 as soon as the first batch is shown, not only at the end. For the cash list, Detalle should be Width() minus 4560 by then. A short list should keep 1300 and Width() minus 4420 throughout. Loading a short customer after a long one should bring the widths back to the wide values.